When a file part overflows the in-memory budget for multipart uploads, the parser still holds one byte beyond `file_memory` in memory. The memory arena is therefore sized one byte larger than the configured limit. A negative `file_memory` value also leads to nonsensical room arithmetic instead of behaving like a zero budget. I want file contents kept in memory never to exceed `file_memory`. Exactly filling the budget should stay in memory, and anything more should go to the spill file. A negative limit should mean nothing is held in memory.

Today `sink_bytes` computes the room as `file_memory_left_ + 1 - file_memory_size_`. It copies up to that much into `small_` or the arena, then spills once `file_memory_size_` exceeds `file_memory_left_`. The arena is allocated with `file_memory + 1` bytes so that this single overflow byte fits. That byte is only there to detect overflow, and detection doesn't need to store it. If the incoming chunk can't fit in the remaining room, we already know the content spills. So I'll set the room to exactly `file_memory_left_ - file_memory_size_` and spill when `take < bytes.size()`, handing `bytes.substr(take)` to `start_spilling` as before. The arena can then be sized to exactly `file_memory`.

The `file_memory_left_` initialiser also needs care. If `limits_.file_memory` is negative, casting it to `uint64_t` in the room computation wraps to a huge value. I'll clamp it to zero with `std::max`, so room is zero and the first non-empty chunk spills. The memory arena's `madvise` range ends at `data_ + capacity_`, which is no longer padded by one. I'll round that end down to a huge-page boundary so the hint only covers whole huge pages. `form_budget_` still adds the raw `file_memory`, and whether a negative value there matters probably deserves a separate look.

Tests should pin down the following cases:
- Content of exactly `file_memory` bytes stays in memory.
- One byte more spills, and the file holds the complete content, including what was already in `small_` or the arena.
- A chunk that straddles the limit splits correctly.
- A zero or negative `file_memory` sends every non-empty file part straight to the spill file.